A loaded or parsed .pdat dictionary should count as already built. Calling AddWordComplete on it should succeed at once and leave its cells, lower bound, item count and serialized image unchanged. AddWord should still refuse until AddWordInit starts a fresh build, which then replaces the old words. Parse should also refuse an image that is longer than its lower bound announces, such as one with a stray trailing byte or an extra cell. The damaged-cell test should check real lookup results, not just that nothing crashes. Unit tests should not time or print packing speed.

The malformed-file test already rebuilds a good image and corrupts it in several ways, such as a bad mode word in the last four bytes. Each time it checks that Parse fails and the old dictionary survives. It never tries an image that is too long. The new contract for Parse is that an image longer than its lower bound announces is refused. So I add two cases. One pushes a single zero byte onto the end. The other inserts twelve 0xFF bytes just before the final four bytes, which is one whole cell more than L describes. Both go through the same check helper, so the "old dictionary kept" part is covered too.

DamagedCellsEndTheWalk writes one value into the base of every cell from 0 to L, at offset 262152 plus 12 per cell. The values are INT32_MIN, INT32_MAX, -INT32_MAX and 1 << 30. Today the test calls Find, GetMaxWord, GetWords and MMSegment and throws the results away, so it only proves there is no crash. I want it to state what the walk does. Every base is huge, so after the first character, a root child, the next step cannot land on a valid cell. "abc" and "ab" are therefore never found. A negative base marks a word end, so when v is zero or below, "b" is still found as a one-character word. It has handle 2, since it was built third after "ab" and "abc". For positive v, "b" is not found.

From that rule the expected results follow. GetMaxWord("abcabc") returns 0 and sets the handle to -1, so I seed it with 7 to see it overwritten. GetMaxWord("bb") returns 1 only when word ends are marked. GetWords on "abc" returns 0 and sets count to 0 from a seeded 9. MMSegment still returns non-null. I add a SCOPED_TRACE on v so a failure names the value behind it.

The bigger piece is how a loaded dictionary behaves. The header comment for Parse now says a successful parse drops the build trie, and that AddWordComplete then returns true without touching the loaded cells. I cover this by both Load from a saved file and Parse from the image, since Load goes through Parse. After Load, AddWordComplete must succeed, lookups of "ab" and "b" must keep handles 0 and 1, GetLowerBound and GetItemCount must match the source, and Serialize must give back the exact image. AddWord("zz") must return -1, because no build is running. On the parsed copy, AddWordInit must start over. "xy" gets handle 0, and after completing, "ab" is gone and the item count is 1. That shows a new build replaces the loaded words rather than adding to them.

The jieba packing test measures time with steady_clock and prints cells and seconds. That does not belong in a unit test. It asserts nothing about speed and only adds noise to the output. The comment points speed to the pdat benchmark. I drop the timing and the printf, rename the test to say what it actually checks, which is valid cells and every handle kept, and remove the chrono include, which nothing else in the file needs.

Other loaders are being tightened in the same way: trailing bytes are refused in the trie, bigram and unigram readers. So this file's new cases fit that line. I still need to check that the CPDAT side really rejects an image with an extra cell. That check probably has to compare the size against L alone, not just the minimum size.